Table access on the font object is spread over one accessor per table type (Cmap, Post, Glyf and the rest), each with its own Has-check. Callers should reach every table through one uniform typed lookup, so that supporting another table type does not mean adding a new pair of methods.

Right now TFontDocument::FixMappings, FixPostscriptNames and AdjustMappings go through FFont->Cmap() and FFont->Post(). Each one first checks for null, then calls the table's own method, such as FixMappings(GlyphCount()), FixGlyphNames or ShiftCodes(-256). The font class probably has a matching accessor and a HasX() for every table type. That surface grows every time a table type is added, and the access pattern isn't uniform. I'm switching these callers to a templated lookup keyed by the table class, Table<TFTcmap>() and Table<TFTpost>(), which also serve for the presence checks. One generic entry point keeps call sites consistent. The null checks and the values returned stay exactly as they are.

The same swap is needed in the main form's utility menu handlers and in the tests that compare the head, hhea, hmtx, name, kern, gasp and OS/2 tables. The existing round-trip and new-font template tests should still pass unchanged, which pins down that the lookup returns the same table objects.